The KWin window parsing code does not follow the project's clang-format style. Other files have the same problem. Formatting checks fail or create noise, and later edits pick up unrelated whitespace churn. Reformat the code to match the configured style without changing behaviour.

In KWin::Windows, each tab-split report line with at least 11 fields becomes a KWinWindow through one braced initializer. That initializer is packed onto two lines, while the formatter wants one element per line once it breaks. The elements are the name, three flags compared against "true", an atof value, two ints, and the four-int rectangle. The other files follow the same pattern. Their short one-liners are wrapped where the configured column limit would let them fit on one line, and their long call wraps don't match the formatter's preferred layout.

I will run the formatter rather than hand-edit, so the output matches the config exactly. The rectangle stays a nested brace group on one line. The field order and every conversion stay as they are, so parsing is unchanged. No new test is needed. Existing tests over window parsing should pass untouched, and a format check should report no differences.